The main window is locked to a fixed size. On a small screen, or at a high display scale such as 2 on a 1920×1080 monitor, part of it falls off the screen. Some controls, including Beenden, then cannot be reached at all. The window should keep its designed size wherever that fits. Where it does not fit, it should stay inside the screen area the desktop's panels leave free, and the user should scroll to reach every control, each of which must still work.

Today prepare() calls setFixedSize with the window's current width and the height from innerHeightPixels. frameTwips is 0 because the frame is unknown before the window manager frames the window, so the inner height stays at the designed 5280 twips. The controls sit at fixed positions, so nothing adapts to the screen. I want to keep the designed size as the target: the width of the layout area and that height. I also work out what the screen can give: the screen's availableGeometry, less the window handle's frameMargins where the platform reports them. If there is no screen, I fall back to the designed size. MainWindow then gets a fitInto(designed, available) that puts the fixed layout inside a QScrollArea, instead of scaling or reflowing controls that were placed by hand.

The sizing rule needs care. A window that is only too wide keeps its full height plus room for the scroll bar below. A window that is only too low gains the bar on the right, which can make it too wide as well. I want pure-function tests for these cases, one on each side of every limit. I also want a harness test on a 640×300 area: it scrolls each control into view, checks that a hit at the control's centre lands on that control, and then clicks Beenden. The test input helpers have to scroll a control into view before clicking it. The startup benchmark's paint probe probably needs to watch every widget of the window, because the scroll area covers the top-level window and may hide its own paint event.